Two audit loggers opened on the same log file cannot take turns. Once one of them appends, the other's next append is refused with "the log file changed since this logger loaded or wrote it". The same happens when both start before the file exists and race to create it. The wanted outcome is that a logger whose log has only grown by well-formed entries from other loggers reads those entries, then appends its own so they continue the chain. A log that was replaced, shrunk, rewritten, or grown by anything else must still be refused and left untouched.

Today append_log_entries takes finished entry texts and checks their sizes before it locks anything. After locking, it refuses unless state.exists holds and state_of(opened) equals the known state exactly. Any append by another logger changes the file's size and times, so the stale logger gets changed(). On the create path, create_log returns changed() when the name already exists, either from lstat or from EEXIST at link time. A logger that loses the creation race is therefore refused too.

The root problem is that the entries are made before the lock, from what the logger last saw. An entry's index and prev_hash depend on the log's last entry, so they cannot be fixed in advance once someone else may have appended. I want the caller to supply an Appender instead. It runs under the exclusive lock and receives the entries appended since the known state: all of the log's entries when the caller knew no file, none for a fresh create. It returns the texts to write. The size checks then have to run on what it returns, so I'm pulling them into check_entries_text, with the closing "\n]\n" held in kClosing. I'll keep the span overload for callers with fixed texts. Its Appender returns changed() if anything was appended since, which keeps the old refusal for those callers.

To read only what others appended, the state has to record where the known entries stop. The plan is an entries_end offset in LogFileState. append_to_existing sets it to new_length minus kClosing's size, and create_log to the content size minus kClosing's size. load_log_file takes it from the journal finding: view_cut plus view_tail's size minus the closing for Redo, the journal's cut for Unfinished, and otherwise find_tail's cut. When the file has grown, read_appended reads from entries_end to the end. It requires the first non-blank character to be a comma, turns that comma into '[', and parses the rest as a log of its own. It refuses when the parse fails or yields no entries. I'm not reloading the whole file and diffing, because that would read far more than needed and would quietly accept a rewritten prefix. Reading only the new bytes, and only for the same device and inode with a larger size, leaves the known part alone.

There are several edge cases. If the file's metadata still matches apart from entries_end, settling the journal may have finished our own earlier write. In that case the state is refreshed, and find_tail's cut must equal the known entries_end or the log is refused. A different device or inode is refused before the journal is touched. Growth that is whitespace only, or an entry that does not parse, makes read_appended return nothing, and the log is refused. An entry that parses but does not continue the chain is handed to make. The logger side probably refuses it there, which needs checking. If make returns no entries, nothing is written, but the state is updated to the file's current state. A lost creation race is retried once as an append, through a raced flag set by create_log.

The header comments on LogFileState and append_log_entries need rewriting to describe catching up and the new field. The logger has to adopt the Appender, chaining from the entries it is given and checking that they continue its chain. That code is elsewhere and still needs doing.

Tests should cover loggers alternating appends. A logger that appends after two entries from another should get index 2 and prev_hash equal to the other's last hash. append_many afterwards should continue at index 3. A fresh logger should load five entries with matching hashes and verify them. A second test should grow the file three ways: by an unchained entry, by whitespace, and by a malformed entry. Each must produce the changed() message, keep entry_count at one, and leave the file byte-for-byte as grown.